Per-kind facts for the object list pages, such as the kind word, the kind index, the list-page suffixes and whether a file's detail output is on for a kind, are currently spread across switch statements and parallel tables in several files. Adding or changing a kind means editing each of those places and hoping they stay consistent. I want one source for these facts. Pages that link back to the report root should also say which page depth they are climbing from. The generated HTML must stay exactly the same.

Right now `kind_output_on` switches on the integer kind index. It maps `RELATION_KIND`, `FIELD_KIND`, `SCRIPT_KIND` and `LAYOUT_KIND` to the matching `*_output` flag on the file and returns false for any other index. The nav menu and the list-page head build their stylesheet and dashboard links with `up_three_dirs_string`. Neither the switch nor that constant says why these pages climb three directories. The kind constants and the page-suffix arrays are being moved out of the tables header into a model header for object kinds. So this file has to stop relying on the old switch, and the page-markup header it includes is moving to a different directory.

I'll keep the `int` entry point, because the list tables still carry a kind index. I'll convert that index with `kind_of_index` into an optional `ObjectKind` and then ask `kind_output` for the flag. An out-of-range index gives an empty optional, and that still yields false, so the old default case is kept. I could have done the index lookup inline with a bounds check, but that would copy the mapping the kind header now owns. For the links I'll use `detail_panel_link_base`. It is defined as `up_three_dirs_string`, so the output is unchanged, and the name now records the page depth. A test should check that every valid index returns its own kind's flag, that -1 and 4 return false, and that the nav menu and page-head HTML match byte for byte.